The three entry points that set simulated input state for XR_EXT_conformance_automation (bool, float and 2D vector) each repeat the same code. Each wraps the call in a try/catch, resolves the session, hand and component, returns early on a resolve failure, and maps any exception to XR_ERROR_RUNTIME_FAILURE. Only the single setter call differs. This tripling makes it easy for one variant to drift from the others when resolution or error handling changes. I want these three functions to share one path for resolution and error mapping, with their observable results left exactly as they are today.

Right now TavSetInputDeviceStateBoolEXT, TavSetInputDeviceStateFloatEXT and TavSetInputDeviceStateVector2fEXT each declare a Session pointer, an InputManager::Hand and a component string. Each calls Resolve(handle, top_level, source, ...) and returns its result if it is not XR_SUCCESS. Then each calls one InputManager setter on session->Input(): SetAutomationBoolean with state == XR_TRUE, SetAutomationFloat, or SetAutomationVector2f. Each returns XR_SUCCESS, and a catch-all turns any exception into XR_ERROR_RUNTIME_FAILURE. The only part that differs is the setter call. So the problem is duplication rather than a behaviour bug.

I plan to pull the shared part into one helper, SetDeviceState. It takes the handle, the two paths and a callable that receives the InputManager, the hand and the component. The try/catch sits inside the helper, so no exception thrown inside the helper can get out of the XRAPI entry points. This matters because these are C ABI functions. Each entry point then becomes a one-line call with a lambda. The lambda captures state by reference, which is fine because the callable runs synchronously before the entry point returns.

I considered a template parameter instead of std::function. A template would avoid the type-erasure allocation, and it is the kind of thing the code seems to invite. But these are test-automation calls, not a hot path, and std::function keeps the helper's signature plain and readable. A function pointer would not work, because the lambdas have to capture state. I'm leaving TavSetInputDeviceLocationEXT alone for now. It deals with spaces, not values, so it probably doesn't fit the same callback shape without more thought. I'll check it separately.

One thing I need to confirm is that the ordering is unchanged. Resolve failures still return before the setter runs. The setter still runs only on success. If constructing std::function throws a bad_alloc, that happens at the call site, outside the helper's try block. Small lambdas like these are usually stored inline, but I can't fully rule it out. To be safe, I'll make sure the callable is built before the try and that a failure there can't escape as an exception. I'll take another look at that. The bool conversion still compares state to XR_TRUE, so any value other than XR_TRUE still reads as false. I need to add <functional> at the top of the file.

Tests should pin down the behaviour of each variant. After a valid call, the automation value should be visible in InputManager for the right hand and component. An invalid session or path should return exactly the Resolve error code, with no state changed. A setter that throws should produce XR_ERROR_RUNTIME_FAILURE. For the bool case, a non-XR_TRUE nonzero value should be stored as false.